When no X display is set, the program treats a non-empty WAYLAND_DISPLAY as proof that a Wayland compositor is available and forces the Wayland platform. If the variable is stale, for example inherited from a session that has ended, startup then fails instead of falling back to headless behaviour. The program should only assume Wayland when the compositor is actually reachable.

Right now `haveDisplay` returns true straight away if a platform was passed, if QT_QPA_PLATFORM is set, or if DISPLAY is non-empty. Otherwise, any non-empty WAYLAND_DISPLAY makes it set QT_QPA_PLATFORM to "wayland" and return true. The variable often outlives the compositor, for instance in ssh sessions, tmux, or shells left over from a logged-out session. Qt then tries to connect to a socket that does not exist and fails, when the caller would have handled a false return (no display) more gracefully.

I'll check that the compositor socket really exists before committing to Wayland. WAYLAND_DISPLAY may be an absolute path, which is used as-is. Otherwise it is resolved relative to XDG_RUNTIME_DIR, as libwayland does. I'll `stat` the path and require `S_ISSOCK`. That rejects a missing path and also a regular file or directory with the same name. I'm not attempting a real connect: that is heavier, and existence is enough to catch the stale case. If XDG_RUNTIME_DIR is unset, the path becomes "/name", which should normally not be a socket, so we return false. This needs `<sys/stat.h>`. Tests should cover an absolute socket path, a relative name under a temporary runtime dir, a missing socket, and a non-socket file. Each should also check whether QT_QPA_PLATFORM ends up set.